Two of the fuzz targets each carry a private copy of the same scratch-file code. It picks a temporary file, in memory where that folder exists and otherwise in /tmp, and deletes it on exit. The same write helper also appears twice. The copies already drift in prefix and comments. I want one shared helper that every fuzz target uses, so a fix or improvement lands in one place.

Right now the file-reading fuzzer and the weights fuzzer both define `scratch_file` as a plain char array with a template such as "/dev/shm/kez_fuzz_XXXXXX". Each has a `scratch_path()` that, the first time it runs, calls `mkstemp`, falls back to a /tmp template if that fails, aborts if both fail, closes the descriptor and registers an `atexit` hook to remove the file. Each also has a `write_input()` that writes the bytes with plain `fopen`/`fwrite`, skipping the layer's syncing rewrite, which would slow the fuzzer badly. The two copies differ only in prefix and comments, and that kind of drift is exactly the problem.

I'll move both functions into a header in a `fuzzing` namespace and pull them in with using-declarations, so the call sites stay the same. That's better than a shared .cpp because each fuzzer builds as its own small binary. The buffer has to keep static storage duration so it still exists when the exit hook runs. The one-time initialisation must stay per process. `write_input` has to keep writing directly, keep its zero-size guard, and keep aborting on a short write. The `unistd.h` include moves with the code. The prefix is now shared, so names probably need a look in case two targets run side by side; `mkstemp` still keeps their files distinct. The build files for the fuzzers may need the new header's path. A quick check should confirm that each target still writes, reads and removes its scratch file.